The media information dialog opened from the main window runs a second, separate copy of the AV libraries and a separate probe, apart from the FFmpeg queue. It should use the queue's own loaded libraries and probe, so the window no longer carries a duplicate probe that holds a file open.

Today suiButton12Click checks whether FInfoProbe, a TAVProbe member of TForm1, has the AV libraries loaded. If not, it builds a folder from FPaths.ProgramFile("LibAV"), clears it when it is not a directory, and loads from there. Then it passes FInfoProbe to GatherMediaInfo. The queue, FFmpegQueue1, already owns the libraries and a probe, so the window keeps a second probe that also holds the last file loaded. I want the dialog to load through FFmpegQueue1 using DefaultLibraryPath(), log LastErrMsg on failure, and take the probe from FFmpegQueue1.AVProbe() cast with ProbeAs<TAVProbe>. I also drop FInfoProbe from the class.

If the cast returns nullptr, the handler returns quietly without opening Form9. That case is probably worth logging later. I still need to check that DefaultLibraryPath() behaves like the old folder check when the LibAV folder is missing. A test should confirm three things: the dialog fills from the queue's probe, the load is skipped when the queue already has the libraries loaded, and a load failure adds the error to the log.